Chat face, message kind and fare side travel through the state and talk room as bare strings like "anon", "voice" or "customer". A typo or an unexpected value compiles and then quietly misbehaves. setChatFace has to filter out unknown faces at run time. proposeFare treats any side other than "customer" as "driver". These values should be closed sets that the compiler checks, so every caller can only pass a valid face, kind or side. The wire format stays the same.

Right now VoraState holds chatFace as a std::string. setChatFace drops anything that is not "anon", "name" or "hide". sendMessage and recordReplySample take the kind as a string_view, and sendMessage stores the kind of the line talkAppend returns in ChatMessage::kind. proposeFare folds its side string into "customer" or "driver" before bidding. TalkRoom compares these strings too: "hide" in canSend, "name" in emitMessage, and "voice" or "video" in send. Every one of those checks is stringly typed, so a misspelled literal goes unnoticed until run time.

I'll use the ChatFace, MessageKind and FareSide enums in the header's signatures and members. Strings stay only at the edges. talkAppend and swarm().broadcast still get nameOf(kind). TalkRoom::place() turns the face into a string with nameOf. appendTalk reads a received line's kind with messageKindOf and falls back to MessageKind::text when the name is unknown. I could keep strings and validate them in more places, but that only repeats the guard that setChatFace already has. With enums the guard goes away and the proposeFare side folding collapses to passing side straight to ask.bid. FareAsk::bid and PriceLine probably need to accept a FareSide, and I still need to check that. The header comment on setChatFace that says "anything else is ignored" is now stale.

Callers across TalkRoom and the tests need the enum values. The tests should pin down a few things. A voice message sent through sendMessage is stored with MessageKind::voice. A business price message records no reply sample, while a business text reply does. A received line whose kind is unrecognised is stored as text.